The Distortion window's sliders show only raw positions, so a user cannot tell what input or output gain, knee levels, smoothing factor or colour split frequency the effect is actually using. Each slider should show its real value in units: gain, dBFS, a factor or a corner frequency. The readout should reflect what the effect currently runs, including for a new instance whose controls have not yet been moved.

Today TDistortion1_form wires its scroll bars to handlers that store gain_in, gain_out, knee_out, knee_in, smooth, color_L and color_R. The bars display nothing beyond their position, which is meaningless to the user. I want each bar's unit_text to read back the stored field rather than convert the bar's position. Reading the field means a fresh instance shows the values it really runs with until a bar is moved. For a new instance that is a bend at 1000 -> 10000. Converting the position would misreport exactly that case.

The formatters come from engine/units.h, and display_rate() probably comes from engine/effects.h. So I include both, the same way the compressor and limiter forms do. The knee levels are samples on the 16-bit scale, so dbfs_text fits them. The colour coefficients are one-pole splits, so one_pole_corner_text at the display rate, prefixed "split", fits them. A test should check that a new form shows the initial knee values and that moving a bar updates its text.